The filter benchmark reports only totals per configuration: ms per frame, CPU ms, peak kB and first-frame time. Users tuning the parallel filters cannot see which stage costs what. The child process should be able to report per-stage costs, and the parent should be able to read them back.

Today the bench header describes a child that prints exactly one line, "ms cpu-ms peak-kB first-ms". The ChildFigures struct that runChild returns keeps only the parsed numbers and a time-out flag (peakKb, firstMs, timedOut, and the rest). The parent therefore has nowhere to receive anything more. runConfiguration is going to print stage lines after the figures, one per stage as "stage label wall serial work bound" in ms per frame. So the parent needs the child's whole output.

Rather than adding a parsed stage table to ChildFigures, I'm adding a plain std::string text that holds everything the child printed. The figures come first and any further lines follow. That keeps runChild generic and leaves the parsing of stage lines to whoever asked for them. I'm also tightening the printChildFigures comment: it prints first, and ends with a line end, so later lines can be split off cleanly. runChild's implementation still needs a look to make sure it captures everything the child prints into text and still parses the first line. That must hold when the child times out too. A test should check that the figures still parse when stage lines follow, and that text keeps those lines.